The main window and its message boxes misbehave on some desktops and with some data. Message boxes can read their text as markup, so names or translated texts that contain markup-like characters show up garbled. Translated captions can be longer than the fixed design allows and get cut off. When the configuration file cannot be rewritten on exit, the error the user sees does not say plainly that creating the file failed. All three need fixing.

In this file, the startup error box in FormShow and the save question in FormCloseQuery build a QMessageBox without setting a text format. Qt then guesses whether the text is rich text, so a translated string or a name with angle brackets could be drawn as markup. I set Qt::PlainText on both boxes, the same as every other box in the window, so that no box depends on the guess. TranslateMainForm only retranslates and sets the title. Captions in another language can need more room than the 11-pixel design, so after translating I call fitLayout(), the new layout pass the constructor also runs. It has to run again here because the captions change after construction.

FormClose calls NormalizeConfigurationIni whenever EquationSetsSaved is set. If that write fails, an IniWriteError escapes. I turn the condition into an early return and catch IniWriteError around the call, then throw a FileCreateError carrying error.path(), which means including FileCreateError.h. The message then says that creating the file failed, which is what actually went wrong. What happened to the file during the run is left as it is. I still need to check how callers of FormClose report a FileCreateError. A test should make the normalization fail and check that a FileCreateError with the same path comes out, and that nothing is thrown when the sets were not saved. It should also check that a text containing markup shows literally, and that a language with long captions gets a wider layout.